A transaction spans several record files, but a program may close one of those files while the transaction is still open. That close must not cut the file's pending writes out of the transaction. Those writes have to stay uncommitted until the transaction ends. Commit must then store them, and rollback must undo them, in every file. If this fails, a close in mid-transaction silently breaks atomicity.

Today a Transaction starts over a set of RecordFiles, and writes through them stay uncommitted until commit or rollback. The existing tests keep the files open for the whole transaction. If a file's close releases the connection it holds, or commits or discards pending work, then closing apps or projects in mid-transaction loses the transaction's hold on those writes. The later commit or rollback would then act on nothing, or on the wrong thing. I need to check what close does when the file's connection is part of a running transaction. I probably want the transaction to own a reference to that connection, so that it outlives the file's close and the thread can still reach it at commit or rollback.

The test should cover both endings in one loop. For each, it creates and opens both files, starts a transaction over projects and apps, and adds one record to each. It then closes both files, so the thread has no file open. Before the ending it checks that committed_counts() still shows zero in both. Afterwards it expects one record in each after commit and zero after rollback. The create step must work whether or not the file is already open, which is why open is guarded by is_open().